A waypoint transfer with the handset cannot be stopped once it starts. If the user changes their mind partway through a download or upload, they have to wait for it to finish or fail. They should be able to cancel it, from any thread or a signal handler. The handset should be told to abort, and the waypoints already received should stay on the map. No failure box should appear, because the user asked for the stop. Separately, pressing Download before "Initialise GPS" should start the link on its own, as Upload already does, rather than failing with no explanation.

Today download_gps calls download_waypoints directly. With no start-up that call returns false at once on the protocol_supported_ check, and the user gets "Waypoint Download failed" with nothing to say why. upload_gps already guards this case: when the link is not busy and no identified handset sits on an open port, it calls init_gps first. I'll give download_gps the same guard. The existing test for the not-started case then changes. A silent handset now logs "no response from product request" and shows "Protocol unsupported" before "Waypoint Download failed". The simulator test can drop its explicit init_gps call.

For cancelling, I'll use a flag that is checked between records, rather than anything that interrupts a blocking read. The flag is a std::atomic<bool>, so it can be set from another thread or a signal handler, and it stays set until clear_cancel. The loop in run_reader and the loop in send_waypoints each check it before the next record. When it is set, each one tells the handset to abort, logs "cancelled after N of M", and returns false. Telling the handset to abort goes in a shared abort_transfer helper. On download, the tally gets a cancelled mark so the cancel is not reported as the "N of M waypoints received" loss. On upload, the transfer-complete packet must never go out. Neither public entry point shows a box while the flag is set. Because download_waypoints and upload_waypoints both refuse to start while it is set, a pressed cancel also blocks the next transfer until it is cleared.

The test drives the cancel from the observer's progress_step hook after the second step, covering both directions. It checks that no box appears, that the log reads "cancelled after 2 of 3", that two records were kept (the map goes from 3 to 5 waypoints on download, and uploaded() reads 2), that the abort frame is the last thing written, and that the transfer-complete frame is absent. A second call must then write nothing at all.